Every layer index must expose a long list of public output fields: kind, group, entry, single, blend, mirrored, octant, axis, online_positions, online_eps, plus its config and layers. The walker reads them after `suit` returns only a half side. So the equal-layer index carries fields it never sets, such as `entry`, `single` and `blend`, only to meet the contract. Nothing stops a kernel from reading a field that its transfer kind leaves stale. I want `suit` to hand back everything about the fitted cube in one result, shaped per transfer kind. The shared contract should then cover only what the hop step writes in.

Today the `layer_index` concept in this header lists two sets of fields. One set is the inputs the hop step writes: `centre`, `face`, `layer_code`, `max_distance` and `blocks`. The other set is everything the transfer kernels read afterwards. `suit` returns a `sea::double_wrapper` size and leaves `kind` and the kind's fields on the index. The walker's `transfer` then switches on `index.kind` and pulls what it needs. The equal-layer index shows what this costs. `entry` is "never set by this index", `single` is "always true", and `blend` is "always 0". They exist only so the index satisfies the concept, and `begin_walk` still has to reset them.

The root problem is that the contract describes a data layout rather than what a fit produces. Every kind's fields sit side by side, so a kernel for kind 7 could read `group` or `entry` and nothing would object. Each new index would also have to grow the same dead fields.

I'll describe one fitted cube as a value that holds the half side plus a `std::variant` of per-kind payloads. Kinds 0 to 4 share one payload with group, entry, single, blend and mirrored, because they all use the layered tables. Kind 5 carries axis, group, mirrored and the corner entries and cumulative weights. Kind 7 carries axis and the sub-layer positions and permittivities. Kinds 6 and 8 carry nothing, because their kernels ask the index directly. I considered a virtual result type or keeping the enum plus a tagged struct. A variant keeps the no-virtual-call property the header promises, and with an overload helper around `std::visit` the walker can dispatch with lambdas. A `kind()` accessor on the result still lets code that wants the enum get it. The layered payload stores its own kind because five kinds share it.

The slab and online payloads point at arrays and vectors that the index owns. I don't want to copy eight-element arrays or vectors on every hop. The pointed-to data only holds until the index's next fit, and the comments must say so. The walker has to finish with a fit before it calls `suit` again. `suit` keeps its halving loop. When the inner fit reports a result below -eps, the half side is divided by 2 and the fit is retried. Only the accepted result is turned into the new value, so the kind and fields match the size actually returned.

The concept shrinks to the five input fields. `config` and `layers` leave it too, since they are constant state of the index and nothing outside needs them through the contract. The equal-layer index drops `entry`, `single` and `blend` and gains a small function that builds the result from its current `kind`. Any kind it does not name explicitly falls to the layered payload with entry 0, single true and blend 0. That keeps today's values without storing them. The walker's `first_step` and `next_step` pass the result straight into `transfer`, which visits it. The octant branch still returns early on a first hop. The layered kinds probably need a clear fatal error in the walker for now, since their tables come only from files that walks cannot use yet. The header needs `<variant>`, `<array>`, `<utility>`, `<type_traits>` and the double-wrapper include.

Tests should check several things. The equal-layer index still satisfies the reduced concept. A fit's `kind()` matches the branch taken. The returned size never exceeds the nearest conductor's distance. For kinds 5 and 7, the pointers refer to the index's own storage and reflect the fit just made. A first hop never produces an octant transfer, and walks give the same results as before.